When a database import fails and the backup cannot be put back (for example because the disk is full), the user still gets the ordinary "import failed, previous database restored" message. That message is untrue in this case. The user should instead be told that restoring failed, with the cause, where the backup file is, and where it belongs. Otherwise the previous data may look lost.

Today the restore guard's Jetzt removes the database companions and copies the backup over the database path. If that fails, it only writes a debug line. Fehlschlag then shows ResImportFehler anyway, which claims the previous database is back. The guard is also armed from construction, so it would restore even before the chosen file has taken the database's place. Creating a new backup first removes any backup an earlier import left. So if the copy fails, nothing is left to restore from.

My plan is to have Jetzt return whether the restore worked. On failure it shows a new text, ResWiederherstellFehler, which names the backup and the database path, with the system cause appended when the copy reports an errno. Fehlschlag then shows ResImportFehler only when the restore succeeded. The guard starts disarmed and is armed only once the exchange has happened, so that earlier failures don't trigger a pointless restore. The old backup is replaced only after the new backup and the copy of the chosen file are both complete. The header declares the new text and documents this behaviour.

A test should import a non-database while a file-size limit kicks in after the full copy. It should expect exactly the new message with EFBIG's wording, a backup that is byte-identical to the original, a requested quit, and no open database.